The test where the tmall cycle is killed mid-run and then run again is flaky. Its wait for the blocking psql session can pass too early, or give up silently, so the cycle may start before the invoice table is really locked. The test should only go on once the lock is actually held, and fail clearly if it never is.

Right now the test polls `sessions` with a filter on `query like '%pg_sleep(120)%'`, for up to 100 tries with 100 ms sleeps, and it never checks the result once the loop ends. The trouble is that the counting query itself contains the text `pg_sleep(120)`. If `sessions` reads pg_stat_activity, which is probably the case, the poll sees itself and the count reaches 1 at once. The loop then exits before psql has even connected, let alone taken its lock, and the cycle runs against an unlocked table.

I'll stop guessing from session text and ask pg_locks directly. The new check joins pg_class on relname 'invoice' and looks for a granted AccessExclusiveLock. Nothing in the polling query itself can satisfy that. I'm raising the wait to 300 tries, since psql startup can be slow. After the loop, an explicit assertion with a message makes a missing lock fail loudly instead of letting the test drift into a misleading outcome.